Every window type in the Windows platform layer repeats the same window-class registration code and the same flicker-free paint code: draw into an off-screen bitmap, then copy it to the screen. These copies drift apart, leak GDI objects when one is handled wrongly, and make each new window noisier to write. Each window should get registration and buffered painting from one shared place.

This header already has the WindowProcOf<T> template, which sends messages to a T instance and falls back to DefWindowProcW. Each window class still fills in a WNDCLASSEXW by hand and paints on its own, probably with raw CreateCompatibleDC and CreateCompatibleBitmap calls and manual cleanup. I am adding a registration template keyed on the class name, with T supplying the window procedure. It calls GetClassInfoExW first and returns early if the class exists, so calling it every time a window is created is harmless and never hits the class-already-exists error from a second RegisterClassExW. The background brush defaults to nullptr, which suits windows that paint their whole client area.

For painting I use a template taking a callable, not a base class, so callers can pass a lambda with their own state. It builds on the RAII wrappers from handles_win.h (PaintScope, UniqueMemDc, UniqueBitmap, SelectGuard), which is why that include is needed. Destruction order matters: the select guard must restore the old bitmap before the bitmap and DC are freed, and declaration order gives that. One edge case still needs a look: a minimized or zero-size client area gives a zero-sized bitmap, and CreateCompatibleBitmap may fail there. I also need to check that the wrappers cope with null handles. Existing windows should switch to both helpers. Tests should check that registering twice succeeds and that repeated paints do not increase the process GDI object count.